In the imported-files listing, "Realizar Contrato" does nothing useful. Pressing it on a row with a file only checks that a file is there and leaves the listing open. It should open contract production with that row's worker and company already filled in, so the user can go straight on to import the file. The listing should close and the menu should stay hidden. The company number must match the one in the file name, or the import will not find the file.

Right now cmdRealizarContrato_Click only calls FicheroActual() and returns if the result is empty, so the button has no effect. The listing's rows already carry the worker number and name in columns 1 and 2, and the company name in column 4. The file name ends in a five-character tail, and NumerosDelFichero extracts the company number from the part in front of it. I'll move the "strip the folder after the last backslash" step into a small helper. LlenarLista and the click handler can then both use it. The handler fills in frmEleccionContrato's fields, shows that form and unloads this one. For the company number I'll use the file name, not the grid. The stored value can be padded with blanks, and contract production finds the file by number, so a padded value would miss it. FicheroActual is non-empty only for rows that parsed during listing, so calling NumerosDelFichero again there should not fail.

The test should click on a real row (row 2) and check several things. The listing must be unloaded, frmMenu still hidden, and frmEleccionContrato visible. The four fields must hold the expected values, including an empty company name. OrigenDatos should remain 0. Finally, contrato_importado::RutaRegistro built from the filled-in numbers must resolve to a file that exists, which proves the import will find it.